The MergeOrder test file has drifted from the project's automatic formatting style. The `write` helper call and the `paths` map initializer are laid out differently from what the formatter produces. The file should match the formatter's output so format checks pass and future diffs stay free of whitespace noise.

In TheFirstFileThatCannotBeAddedEndsTheMerge, the `write` lambda breaks its `test::writeFileBytes` call so that `"Sums"` sits on its own continuation line. The `paths` map puts each of its five entries on a separate line. Neither matches how the formatter would lay them out. It would probably move the `answerHeader` call onto a line after `path,`, and pack the map's braced pairs two per line because they fit the column limit. I'm only going to apply what the formatter emits, not hand-tune the layout. Otherwise the next formatting pass would undo it.

This is whitespace only. The entries, their keys ("good", "other marks", "big", "missing", "held"), the attempt counts and the base file all stay exactly as they are, so the test's behaviour doesn't change. No new test is needed. The existing test should just keep passing, and a format check over the file should come back clean.